In the memory verify test, the loop that counts bytes of `VerifiedImage()` differing from `ControllerByte` sits on one overlong line, like a signal hookup in the comm window test. Wrap it to fit the project's line width, without changing what the test checks.

The test loops `a` from 0 while `a < 65536`, indexing `ctl->VerifiedImage()` with a `static_cast<std::size_t>` and adding one to `wrong` for each byte that differs from `ControllerByte(a)`. Afterwards it expects `wrong` to be 0. Putting the loop header and the body on a single line makes that line run past the width the rest of the test code keeps to. The comm window verify test has the same problem in its `statusMessage` connect call, so I'm wrapping that one in the same way.

The fix is only layout. I'll break the line after the `for` header and indent the accumulation on the next line. I'm leaving out braces to keep it matching the single-statement style around it, and I'm not rewriting it as an algorithm call, because that would change more than the formatting. The bound, the cast, the comparison and the expectations stay exactly the same, so the test should pass or fail just as it did before. There's no new behaviour to pin down.